Merged cell areas drift out of step with the rows they cover. When rows are inserted, deleted, exchanged or hidden by removal, an area keeps pointing at the old stored lines. When a file or stream of other data is loaded, rows that held data stay behind and their undo entries survive the load. Selection and rectangle sums count every cell of a merged area, and editing an area whose base row is out of view misses the base. Merged areas should follow their rows, count once, and survive round trips through groups, undo and streams.

Today the grid keeps merged areas by stored lines, but the row machinery never tells them anything. DeleteRowsCore shifts the stored cells, row flags and cell controls and frees display rows. InsertRowsCore moves controls for the new rows. Neither touches the areas, so after a removal or insert an area covers whatever row slid into its old stored index. The row-flag snapshot, TRowFlags, carries modified, selected, filtered, undo tags and heights but not the merge lines. Anything that takes and puts back row flags, such as grouping and back, therefore loses the areas or puts them back wrong.

Rather than teaching every caller about merges, I want one hook per kind of row movement. There will be a removal hook that takes the real rows that went, in ascending order. It drops areas on those rows and moves later rows up by the count below them, which a lower_bound gives directly. There will also be an exchange hook for two rows, and InsertRowsCore maps rows at or past the insert point down by RCount. All three go through MergedRowsMoved with a row-mapping function, so the geometry lives in one place. TRowFlags gains the merge lines so the snapshot path carries them too. While I am in the control moves, I can do the arithmetic on the typed stored row itself instead of round-tripping through Value and StoredRowOf.

Loads are the second gap. LoadFromFile and ReadGridTextStream call SetRowCount with the new size. Any shown rows beyond the loaded data that held data before the load just get cut by the count, with none of their flags, looks or undo entries going with them. I will add CutLoadedRows, called before the row count is set. It deletes, through DeleteRowsCore, the shown rows from the end of the loaded range up to the data end held when the load began, clamped to DataRowEnd. Then removed rows take their flags and merges, and the count only trims rows the load itself added. A loaded row also holds other data from then on. So DoLoadCell should end that row's undo entries whenever undo row tags exist, and it needs RealRowIndex, which I make an override of the base declaration together with DisplRowIndex.

Calculations and editing need the areas too. RectCalc and the selection's calculations should count a merged area once. A block calculation will work either by shown lines or by stored lines, since the selection lives in shown cells and RectCalc in real rows. An area whose base line is out of view has its first cell in view stand for it. IsStoredBase answers whether a shown cell plays that role, and StoreAreaEditText writes the editor's text into the real base. CellOutOfView is overridden for the same reason. The clipboard gets a way to grow a range selection over merges, leaving disjunct rows, columns or cells alone.

Selection reading should go through ShownSelection, so GetSelection is built from it. I will add a SetSelection taking a shown rectangle. The drag fields FDropSelection and FDroppedHere become shown rectangles too, so they cannot be confused with display indexes. FKeepAreaTexts lets a block cleared before its row goes keep the text of an area reaching in from another row. The Hidden mode of RemoveRowsExCore goes, probably because nothing should reach it any more; I still have to check every caller.

For tests, the random-step harness gets new kinds: hiding by removal, loads of other data, smart paste, and merged areas kept. It compares areas by row uids and column ids after each step and after undo, and checks grouping and sub-grouping back. Edge cases to pin down are deleting a row inside an area, an insert exactly at an area's first row, and a load shorter than the existing data. Binary stream writing should keep an area only when the stream holds all of it.